Scripted headless runs no longer match what players get. A script's waits and step time limits count wall-clock frames, so at a reduced play speed the same script means less game time and steps fail or fire early. Keys from a script skip the player's key and pad bindings. While paused, the runner only knows Escape and one pad button, so scripts cannot drive the pause menu or rebind a control. Picture-mode changes leave no trace in the run's events, and options or bindings from an earlier run's settings can carry into the next. Scripted tests should cover all of this, at any play speed.

Right now `ClauseHolds` measures a step's time as frames since `stepStart` times `frameMilliseconds`. `AdvanceScript` turns `maxFrames`, given in 16 ms frames, into a frame limit. Neither looks at `PlaySpeedPercent()`. Below full speed each presented frame probably advances less world time, so a "wait one second" ends after less game time than the script means, and a step's limit runs out sooner in world terms. Below 100, I want both to count world time: scale the elapsed seconds by the percent, and give the limit a rounded-up divisor of `frameMilliseconds * PlaySpeedPercent()`. I keep the full-speed expressions as a separate branch. The integer limit would come out the same either way, but the floating-point time could round differently, and every existing script should behave exactly as it does now. The divisor is only used when the percent is not 100. I am assuming the percent is never zero there; that needs checking where it is set.

Keys are the second gap. `HeldKeys` hands the step's raw bits straight to the game. The header says both back ends pass their keys through `BoundKeys`, and the menu's choosing keys must be hidden by `SwallowChosenKeys` until they are let go. So the raw step keys get a name of their own, `StepKeys`, and `HeldKeys` becomes `StepKeys` run through the bindings and then the swallowing. The raw form is still needed because rebinding has to see the key the script pressed, not what it is bound to.

`HoldWhilePaused` now ends the pause on a closed window, Escape, or `InputButton10`, and otherwise just presses controls. The pause menu handles the ending itself, so the loop should change in four ways:
- End the pause and stop when the window closes.
- Otherwise press controls, and stop if that unpaused the game.
- Work out what was newly pressed this frame by comparing the raw step keys with the previous frame's.
- Pass that to `PauseMenuKeys` with the bound held keys.

`before` starts as the keys held when the pause began, so the key that paused the game is not taken as a key to bind. Only the first new bit that names a key or a pad button counts. A bit from `HeldPadButton1` up to nine places above it becomes pad button `bit - 15`. That assumes the first pad button sits at bit 16, which I should confirm against the held-bit definitions. Any other bit becomes a scan code through `HeldKeyOf`, which returns 0 for bits with no key.

The headless back end also has to provide `ApplyPictureMode`. A runner cannot see a window, so I record a "picture" event with `PictureModeChosen()`, the same way full screen is recorded.

`StartPlatform` should call `ForgetOptions` and `ForgetBindings` first. The runner points each run at its own save, and cached options or bindings from an earlier run would otherwise leak into it.

Tests should pin down several things:
- At half speed, a one-second wait takes twice the frames, and a step's limit grows to match.
- At full speed, frame counts and limits are unchanged.
- A key rebound through the pause menu drives its action, and the old key no longer does.
- The key held when pausing is not bound by accident.
- A pad press while paused reaches the menu as the right button number.
- A picture-mode change shows up as an event.
- Bindings saved by one run do not appear in a fresh one.